The project's C++ sources, tests and tools do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand. Braced initializer tables are laid out one way in one file and another way in the next. Short helpers are sometimes written on one line and sometimes expanded. Switch labels are indented differently from file to file. Because of this, running the project's formatter on any file produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

The JSON module tests call `EXPECT_EQ(Run(R"( ... )"), "")` in several places and close each raw Lua string with `)"), "");` on one line. The formatter wants the second argument on its own line, aligned under the first argument, so it rewrites every one of those call sites. In `SelfReferenceFailsCleanly` the `EXPECT_NE` around `Run(...)` with `.find("table contains itself")` is wrapped by hand so that `.find` sits on its own line. The formatter prefers to break right after `EXPECT_NE(` and keep the `Run(...).find(...)` chain on one line. None of this touches what the tests do. The Lua snippets, the expected strings and the `std::string::npos` comparisons all stay exactly as they are.

The cause is simply that the code was never run through the formatter, or was written against an older configuration. The cleanest fix is to run the formatter over the whole tree in one pass and accept its output. The alternative would be to tune the configuration until it matches the current hand layout, but that layout is not consistent. The XML tests, the package tests, the pack tool and the Lua binding each wrap things differently, so no single setting would reproduce all of them. Taking the formatter's output as the standard gives one consistent style.

Some of the results look odd, and I should check them rather than fix them by hand. The package test's `edited(0, [](PackageEntry& e) {...}, good)` calls come out split across two lines, because a lambda in the middle of an argument list triggers that layout. Initializer tables such as `kXmlFunctions` and the `cases[]` arrays get packed into aligned columns. One-line `B()` helpers are collapsed onto a single line. `case` labels in `las_tostring` are indented inside the `switch`. If I edit any of these by hand, the next formatter run will undo it, so I leave them as the formatter writes them.

Nothing beyond whitespace and line breaks should move. I need to check that no string literal is split or merged in a way that changes its contents. The adjacent literals in `Usage()` are one example, and the raw Lua strings must also stay byte-for-byte the same, since their contents are the test input. The ordering of initializer entries must be preserved too, because the `luaL_Reg` table ends with `{nullptr, nullptr}` and is read up to that sentinel.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour has not moved. A second formatter run over the tree should produce no changes.